The summary report written during a run extraction bypasses the output target the extraction now uses. It always goes straight to a file on disk, and its failures do not show up alongside the other outputs' failures. Summary output should go through the same target as every other output, so extraction into memory produces it too, and a summary that cannot be written is reported the same way.

Today the summary report module has a free function, writeSummary(payload, runNumber, directory, op). It decodes the record and returns ShortRecord if the record is short. Otherwise it creates an OutputFile at directory / summaryFileName(runNumber), gives the operator the "Unable to create Summary File" notice if that fails, and writes the formatted report with platform line endings. The run extraction is moving to an ExtractTarget that hands out ExtractOutput objects, and it collects FileError values in report.unwritten. A free function that opens its own file in a fixed directory cannot take part in that. It cannot write into an in-memory target, and its failure stays in a private enum.

So I am taking writeSummary out of this file, along with the extract_output include it needed. This file keeps only decoding, formatting and summaryFileName. RunExtraction gets its own writeSummary that creates the summary through target_ and passes any error to failed(). The extraction still has to handle a short summary record somehow. A second summary in the same run still has to replace the first one completely rather than append to it. The old test that pinned this down goes away here, so an extraction-level test should cover the replacement, the short record, and the failure going into unwritten.